When the editor window is hidden, or the caret sits off every screen (say the window has been dragged partly past the screen edge), asking for the completion list or a call tip fails quietly. Callers cannot tell that nothing appeared. They should learn that, and then nothing should be shown.

Right now showList and showTip return void. They pass the request straight to the control through showUserList and SCI_CALLTIPSHOW. The control puts its popups on the screen under the caret, so a hidden window, or a caret whose point maps to no screen, gives no popup. The caller gets no sign of this and probably goes on treating the list or tip as open. I'll give both functions a bool return and add a private helper, popupFitsAt(offset). It takes characterRect at the offset, maps its bottom-left corner through viewport()->mapToGlobal, and requires both isVisible() and a non-null QGuiApplication::screenAt. The other option is to call showUserList anyway and then ask listShown(). I prefer the check up front: it avoids the failed call and works the same way for tips, and it also keeps listItems_ from being overwritten on failure.

An empty item list or empty tip text also returns false, since there is nothing to show. The list is checked at caretOffset(), the tip at its own offset. The callers of both functions still need a look, so that they act on a false return. Tests should pin down four things: false with a hidden control, false with empty items or text, true when visible with content, and listItems_ left unchanged after a refusal.